The protocol party details (customer, site, place) are saved exactly as typed. A paste can carry line breaks, tabs or other control characters, and stray spaces at either end. These then end up in the remembered choices and on the printed protocol. Each field should be stored as one clean line.

Right now MainWindowModel::AskProtocolParty takes what the window's dialog returns and assigns it directly to remembered_.party, then calls SaveChoices. The dialog uses plain QLineEdit fields with a maximum length. A paste can still bring in control characters such as a newline or tab, and nothing removes leading or trailing spaces. The paper and the saved choices treat each field as a single line, so these characters should not get through. I'll clean the text in the model, not the widget, so every path into remembered_.party goes through the same rule and can be tested without Qt.

A small lambda is enough. It turns every byte below 0x20 and the 0x7f byte into a space, then trims spaces at both ends. A field that is all spaces or control characters becomes an empty string. Bytes of 0x80 and above are kept, so UTF-8 text is unchanged. Spaces inside the text are not collapsed. Tests should cover: an embedded newline or tab becomes a space, surrounding spaces are trimmed, an all-blank field becomes empty, non-ASCII text survives, and cancelling still returns false without saving.